The query command-line tool offers only the domain and ip lookups, but the QQ fortune reading and the QQ login-limit check exist as lookups too, and nothing on the command line reaches them. Users want to run both from the terminal the way they already run ip. They should get the same UTF-8 text the Windows dialog shows, and empty or too-short input should give the same messages as the GUI. The help text should list both commands with their argument placeholders, so users can find them without reading the source.

Today the CLI's command table in Commands() holds two entries, domain and ip. Each entry has a name, an argument placeholder, a one-line description and a lookup function. Dispatch and the help text both read from that table, so anything missing from it cannot be invoked or discovered. The QQ fortune and login-limit lookups live in their own headers. They are probably already used by the GUI, but the CLI never includes them.

The fix that fits the existing design is to include those two headers and add two rows to the table: fortune [NUMBER] calling LookupQqFortune, and freeze [ACCOUNT] calling CheckQqLoginLimit. I could write bespoke argument handling for each command, but the table already drives parsing, help and output. Extending it keeps the new commands behaving exactly like domain and ip, including treating missing input as empty input. I still need to check that both functions have the same signature as LookupIp, taking the network and the input and returning the text. I also need to confirm the freeze command name doesn't collide with anything.

For tests, the fixture's fake server needs two more routes. One is /msn.asp, serving a GBK-encoded fortune page with the bred/bblue spans. The other is the login-limit detail path, serving a short page saying the account can log in. The new test then pins down the formatted fortune text after conversion to UTF-8, with its \r\n separators and trailing newline, and the freeze message. It also checks the validation paths: -1 gives the minimum-length error, and missing input gives the "please enter an account" prompt. Both of those exit 0, like the other lookups. I am also passing --services as a separate argument rather than in = form, to cover that spelling. The help test should assert the new "  fortune [NUMBER]" and "  freeze [ACCOUNT]" lines.